Command output that arrives in chunks can split a multi-byte UTF-8 character across two reads. Callers that show or relay that output then print broken bytes at the split. The UTF-8 text helpers should let a caller find such an unfinished trailing character and hold it back until the rest arrives.

The header offers RuneCount, TruncateBytes and TruncateRunes, which work on whole strings and treat invalid bytes as one-byte characters. Nothing says whether a buffer ends partway through a valid sequence. A streaming reader, such as the output relay for an approved command or the shell session, needs exactly that to decide how many bytes are safe to emit now. I am adding a declaration that returns the length of an incomplete tail: 1 to 3 bytes, or 0. Returning a count, rather than a truncated view like TruncateBytes, lets a caller such as WholeCharacters simply subtract it.

The implementation walks back at most three bytes to the lead byte. A tail counts only if the lead can start a longer sequence and the byte after it is in range. So E0 needs A0–BF after it, ED stops at 9F so surrogates are excluded, F0 needs at least 90, and F4 stops at 8F. Otherwise it returns 0, because no continuation would fix those bytes and holding them would only delay output. Tests should cover ASCII, each partial length, complete sequences, a lone continuation byte, C0/C1 and F5 leads, the E0/ED/F0/F4 bounds, empty input, and inputs shorter than three bytes.